Two everyday actions in the report designer cannot be taken back with Undo. Changing a page's paper, margins, columns or background in Page Properties leaves no history, even when the new paper moves partitions to fit a smaller page. Drawing a sub-report with its tool adds a new, empty last page, and undoing the insertion removes the sub-report but leaves that page behind. So a saved file differs from what was there before. Also, when the new paper is refused because partitions will not fit, the margins, columns and background chosen in the same dialog are lost. All three should behave as expected.

Today `editPageProperties` takes a snapshot of the page's settings in a local `PageSettings` object and runs the dialog. If the partitions no longer fit, it restores everything from that snapshot and returns false. Otherwise it calls `keepPartitionsOnPage`, which moves the partitions and shifts the `Top` of every copy held in the undo history for that page. That shift keeps earlier entries consistent with the moved objects, but the paper change itself never becomes an entry, so Ctrl+Z cannot reach it. I want a new `UndoKind::Page` entry that holds the settings from before the dialog and the objects as they lay then. Because the entry holds that snapshot, the snapshot class has to move into the undo header. Entries also have to share it, which is why I hold it in a `shared_ptr<const PageSettings>`.

The entry is created only when the edited page is the one shown (`index == m_pageIndex`), because `applyUndo` works on `page()`. `addPage` passes false: the page it edits is new, and adding a page is not something this history covers. When the entry is pushed I clear the redo stack, list every object with its index, attach the snapshot, and mark the document modified. If the paper is refused, I now call a narrower `restorePaper` that puts back only size, orientation and `PrnInfo`. The margins, columns and background stay, and the function returns true because something did change.

The history adjustment in `keepPartitionsOnPage` is the subtle part. If the Page entry holds the objects from before the move, undoing it puts them back. Earlier entries must then keep the positions they knew, not the moved ones, or undoing further back would use offsets from a page layout that no longer exists. So `keepPartitionsOnPage` gets an `adjustHistory` flag, and it is false exactly when the step is undoable. The older behaviour stays for the new page in `addPage` and for pages that are not shown.

In `applyUndo`, a Page entry behaves like a Changed entry for its objects: the switch falls through after calling `settings->restore(page())`. The opposite entry needs the current settings as its own snapshot, so that redo turns the paper again. After applying it I call `pageShown` so the view picks up the new paper size.

For sub-reports, `insertObject` marks the item with `addedPage` when the sub-report's `SubPage` is the last page, is not the current page, and has no objects. Undoing the insertion calls a guarded `removeAddedPage`, which deletes the page only if it is still last, empty, not shown, and not the target of any other sub-report. Redo adds a page back when `addedPage` equals `pageCount()`. The opposite entry has to carry each item's `addedPage` through, so I collect those values beside `pairs` and copy them onto the items that are pushed.

Tests should cover these cases. Turning the paper, then undoing, restores the orientation and the earlier object positions, and further undos still land nudged or deleted objects where they were. A refused paper keeps the other dialog settings. Drawing a sub-report and undoing it from the first page leaves one page and a saved file identical to the earlier save. Redo brings back both the page and a sub-report whose `SubPage` is 1.